Every source file that touches OpenSSL defines its own small deleter structs for BIO, X509, EVP_PKEY and similar handles, and wraps them in std::unique_ptr by hand. The same deleter names, such as TX509Free and TBioFree, appear in several files with slight differences: some are noexcept and some are not. We want one shared set of owning handle types for OpenSSL objects that every file uses. Cleanup should then be written once, behave the same everywhere, and new code should not need yet another deleter.

In this file, an anonymous namespace holds TBioFree, TX509Free and TKeyFree. OpenFile returns a std::unique_ptr<BIO, TBioFree>, and CertificateMatchesKey keeps the parsed certificate and private key in unique_ptrs that use the other two deleters. Other files repeat the same structs under the same or similar names. The key and certificate header already exports TPKey and TX509 aliases built on its own TPKeyFree and TX509Free. These copies add noise and are easy to get subtly wrong.

The plan is a shared header, ucOpenSSLHandles.h, that provides a template TOpenSSLHandle<T, freeFunction> plus the common aliases TBio, TX509 and TPKey. Here I include that header, delete the three local deleters, and write OpenFile's return type and the two locals as TBio, TX509 and TPKey. Ownership and error handling stay exactly as they are. Each value is still tested for null right after construction, and the error text still uses OpenSslReason. I choose a template keyed on the free function over keeping one struct per type. With the template, a file that needs a rarer handle such as X509_STORE or EVP_MD_CTX can declare it in one line, and there is no room for a hand-written deleter to drift.

Alongside this, the other OpenSSL users drop their deleters, except the one for the X509_EXTENSION stack, and switch to the shared aliases or to local TOpenSSLHandle aliases. The key and certificate header stops defining TPKey and TX509 itself. I still need to check that nothing else declares a conflicting TBio or TX509 in namespace kelvane. There is no behaviour to pin down beyond what exists. The existing tests for a mismatched certificate and key, an unreadable file, and a wrong passphrase should still pass unchanged.